Only windows built on the plain TForm base report an analytics page view when they are shown. Dialogs such as the statement print dialog, the signature window and the "Aguarde..." window, and the main frame, report nothing. Every kind of program window should report its view under its own class name, honouring the exclusion list, so usage data covers the whole program.

Today TForm derives from QWidget, and its showEvent override does the reporting. It skips spontaneous show events, such as a window coming back from minimised, maps the class name through PaginaDaJanela, and calls PageView. TFrmQuadroGeral derives straight from QDialog, and the main window derives from QMainWindow, so they never pass through that code. I can't rebase a dialog on TForm without losing QDialog. Copying the override into each class would duplicate the exclusion logic.

So I'll move the body into a free function that takes the window and the event. A class template over the Qt base will inherit its constructors, chain showEvent to the base, and then call that function. TForm derives from that template over QWidget. For TFrmQuadroGeral, I change the base in the header and the constructor, and call the template's showEvent so it still runs FormShow only on non-spontaneous shows. The other dialogs and the main window change the same way. A test should show a dialog on the new base that carries Q_OBJECT, and check that exactly one page view arrives, labelled with its class name.